Per-row diagnostics such as "line 7 (a, b): why" only come out in English. Japanese users, including those grading sheets with Japanese headers, need these reports in natural Japanese, like "7行目（a, b）：why". The English wording must stay exactly as it is today.

Today `RowReport(line, who, why)` builds only English. It gives "line 7: why\n" when no names are known and "line 7 (a, b): why\n" when `RowNames` found some. The language is not fixed globally: it can come from the environment through `LangOfEnvironment`, or from the sheet itself when its header uses Japanese labels. So the report function should take the language as an explicit first argument. A hidden global would make the output depend on process state and be hard to test. Every caller of `RowReport` then has to pass a language, and I still need to find each one and decide which language it uses.

The Japanese form is "N行目", the names in full-width parentheses, then a full-width colon before the reason. The case with no names should probably drop the parentheses, as English does.

The test should pin both English strings unchanged and the Japanese string with names, byte for byte. In the Japanese literal I split the string right after the full-width parenthesis, so "a" is not read as another hex digit of the last escape.